Loading a sound from game data can throw std::bad_alloc out of loadSound when an allocation fails, for example on a very large or corrupt file. The engine calls this on data it does not control, so the exception escapes into code that expects a return value. An out-of-memory condition during a sound load should be reported like any other load failure: a -1 return and an error message that names the file and says it ran out of memory.

Right now loadSound reads the whole file, creates a SoundData with make_shared, decodes into it, wraps it in a Sound, and inserts it into the handle table. Each step can allocate. The file buffer, the decoded samples, the "why" string, and the unordered_map node are all candidates. Bad input can ask for a huge buffer, so bad_alloc is realistic here, and nothing catches it. Other failures already go through detail::fail(-1, ...) and set a message, so out of memory should do the same. I'll wrap the body after the null-path check in a try block and catch std::bad_alloc only, returning detail::fail with "sound load: <native path>: out of memory". That matches how the file-open and graph-load paths treat memory failure, so callers see one consistent convention. Catching std::exception instead would hide real bugs, so I'm not doing that. I'll add the <new> include.

One subtlety is nextHandle. It is incremented before emplace, so if emplace throws, that handle number is skipped. That is harmless because handles only need to be unique. The sound is not registered, so the table stays consistent. Building the message inside the catch allocates too, and that could in theory throw again. I'll accept that risk because the strings are small. A test should force allocation failure during decode or insertion and check that loadSound returns -1, that the error text ends with "out of memory", and that no handle is registered.